The nv tools each read their command lines in their own way. nvinfo walks its arguments by hand, while nvconvert uses getopt_long. As a result, help output, unknown options, missing files, `--` and exit statuses can differ from tool to tool, and every fix has to be made several times. nvinfo should behave like the other tools on the command line, with the same messages and exit statuses, including the error when the report cannot be written. Its own work of reporting on files should stay as it is.

Right now nvinfo's main loops over argv by hand. `--json` sets a flag and `--` ends option parsing. `-h` or `--help` prints the usage and returns 0. Any other argument longer than one character that starts with `-` prints "unknown option" plus the usage and returns 2. Everything else, including a bare `-`, counts as a file, and an empty file list prints the usage and returns 2. After the report is printed, main flushes std::cout and returns 1 with "cannot write the report" if the stream failed. nvconvert does the same kind of job through getopt_long and its own UsageError. Every tool carries its own copy of this logic, so the behaviour can drift.

I'm moving nvinfo onto the shared nvtools::Program and run_program skeleton. The file work goes into report(files, json) inside the anonymous namespace. main only describes the tool: the name "nvinfo", the usage text, a `json` option that takes no value and sets the flag, and between 1 and SIZE_MAX operands. The SIZE_MAX bound needs <cstdint>, and <cstring> is no longer used. I'd rather use the skeleton than tidy up the hand-written loop, because nvconvert is switching to it as well, and its UsageError becomes the common one.

The flush-and-fail check leaves report, so I need to confirm that run_program flushes std::cout and turns a failed write into status 1. I also need to check that it still handles `--`, `-h` and `--help`, and a lone `-` as an operand. Tests should pin down the statuses: 0 for help, 2 for an unknown option or no files, 1 when output goes to a full device. They should also check that `--json` still gives the JSON array.